Exporting orders gets slow as the number of sellers grows. Before the orders go out, every order saved without a price list (codListaPreco = 0) is given its seller's tablet price table. Today that step costs two separate updates for each seller, and each one scans the order tables. With many sellers and many orders, that filling alone holds up the export. The result must stay exactly as it is today, but the cost should no longer grow with the number of sellers.

Right now ExportarPedidos first sets codListaPreco to 0 wherever it is null in both pedido and pedidotab. Then it opens "select * from cadfunc" and walks every seller. A seller with an empty CodTabelaPrecoTablet is skipped. For every other seller it builds two updates by concatenating strings: the tablet table goes through db::sqlNumber, and the statements carry the condition "tabela>0" and match on codfunc and codListaPreco=0. That gives 2×N round trips for N sellers, and each is probably a full pass over the orders, which is the slowness.

I'll replace the loop with a single multi-table update per table, joining the order table to cadfunc on codfunc. It filters on cadfunc.CodTabelaPrecoTablet>0 and codListaPreco=0. That makes two statements in total, lets the database use the join, and stops building SQL from values returned by a query. A seller whose table is null or empty fails the >0 test, so it behaves as the old skip did. Another route would be to keep the loop and batch the statements, but that still scans once per seller. The multi-table "update a,b set" form depends on the database dialect, so I need to check that the project's database engine accepts it. Once the loop is gone qryVendedor may have no other users in the function, and I should check whether it can go away.

A test should build orders in both tables from several sellers. Some sellers have a positive tablet table, some have 0 or none. Orders that already have a list must keep it. After the change each order should get the same codListaPreco as the per-seller loop gave it, including orders that start with a null list.